The windows command's `--span` option should accept only plain decimal whole numbers of minutes. Today it seems to take other numeric spellings, such as prefixed or non-decimal forms, which can quietly give a span the user did not mean. Such input should fail with a clear error.

Right now `WindowsCommand::AddOptions` binds `--span` straight to `spanMinutes_` and leaves the conversion to CLI11. CLI11's integer parsing probably accepts more than plain decimal, such as `0x`, `0o` or `0b` prefixes and maybe other forms. So a value like `0x1E` or a zero-padded number may be taken as something other than what the user typed, and no error is raised. The 0 to 720 range in the help text only limits the converted value. It cannot tell how that value was written.

I want the check to run on the raw string before conversion, so I attach a transform built from `DecimalWholeNumber`, which I include from `cli/option_values.h`. Checking after parsing would be too late, because the original spelling is already gone. A shared predicate also lets other integer options use the same rule. I give it the name "decimal" and an empty description, so the help text gains no description of the expected form. I still need to check how the helper treats signs, leading zeros, surrounding whitespace and empty input, and that the existing range check still applies afterwards. Tests should confirm that values like `30` are accepted, and that hex-prefixed and fractional values are rejected with an error.